The world top-ten window tests need updating to match the current country data. The fixture records and the player's passport use the country code "3-047". The tests should instead use a code that the country tables resolve reliably, so the expected "Country, City" text and the sent record stay meaningful. This sits alongside other work on the world top-ten feature, which moves the menu picture and adds a pause message. The tests must keep describing real, valid data rather than depending on a code whose meaning may have changed.

Today the test helper Entry stamps every fixture record with Country "3-047", and the fixture sets settings.WorldCountry to the same code. Two things are then checked against it. The Android cycle line's Where must equal CountryName("3-047", kGerman) followed by ", Kyiv". The record sent under the passport must carry Country "3-047". The displayed location depends on how CountryName resolves that code. If the country tables or flag lookup no longer treat "3-047" as a plain, known entry, the assertions either test a fallback path or break outright. Either way they stop saying what they mean.

I'm switching everything to "1-001", which I expect is the first and most basic entry in the country table. Because the fixture record, the settings value and both expectations all change together, the round trip stays consistent: what Alice posts comes back with the same code. I'm also including presentation/country_flags.h. The country name or flag lookup the test relies on probably lives there now, though I still need to confirm which header declares CountryName. I'm not hard-coding the German country name string. Comparing against CountryName keeps the test independent of translation text.

What the tests must pin down is unchanged. Lines show in posted order with the count. The own-entry list stays empty for the Android list. The sent record carries the passport's nick, city, country, score, sex and program version "5.7f". The other work on the menu picture's placement and the pause message is covered by its own menu tests, so nothing else here needs to move.